When the program sits at its login window on an installation that zarvo-admin has just created, and the program has never opened it before, a SIGTERM does not end it promptly. Only the registry is open at that point, yet the process hangs inside the database engine until the fallback alarm kills it. A signal should end the program at once with exit status 128 plus the signal number, just as it does when someone is logged in. The installation's databases must be left intact. A regression test should cover this case.

Right now installProgramEnd takes a callback that leave() runs before fb::shutdownClient whenever the program ends by a signal or a lost display. Stok's main passes a lambda calling Application::abandon, which calls abandon on the company and registry data. The test target passes a similar lambda for its own CompanyData and registry. So on a forced end we detach each database ourselves and then shut down the client. At the login window of a fresh installation, that detach of the registry is where the process spins. According to the comment for the new test, it spins only once the engine has been up for a moment. The alarm then ends the process instead of our clean exit.

I don't think the explicit abandon is worth keeping. fb::shutdownClient is called on this path with kClientShutdownMs, and it probably rolls back and drops every attachment the client library holds. That would make the per-object abandon redundant on top of being the part that hangs. I could try to find out why a detach of a never-before-opened registry spins and work around it inside abandon. That would mean chasing engine behaviour for a path that adds nothing. So I'll drop the callback altogether. installProgramEnd takes no argument and just records that it was installed, with g_installed replacing the g_abandon pointer as the check in reassertProgramEnd. leave() only shuts down the client when it may touch databases. Application::abandon and its declaration go, and both callers call installProgramEnd() bare.

The rollback guarantee still has to hold, because unsaved work must not be committed when a signal arrives. The existing test SignalsEndTheProgramAndRollBackWhatWasNotSaved already checks that no movement was committed after each signal. It keeps exercising the logged-in case without the explicit abandon, so it will tell me if client shutdown alone doesn't roll back.

For the new case, the test target needs a login-window mode. Given only the installation folder, it sets the ProgramFolder override and builds an Application. It installs the program end, queues a zero-timer that prints HAZIR once the event loop runs, and calls login(). In the test I'll split the start helper so a run variant takes an arbitrary argument list, with start staying the logged-in form. The test creates a temp directory and runs zarvo-admin init with --demo, with ZARVO_ADMIN_PASSWORD set and stdin from the null device. It asserts that init exits with 0.

Then it starts the target offscreen with just the folder. The signal must not come immediately, because the spin only showed after the engine had been up a while, so the test sleeps 1500 ms before sending SIGTERM. It expects the process to end in under 5000 ms with exit code 128 + SIGTERM. It then attaches to Veri/FIRMA.FDB and checks that FIRMA_TANIM still has exactly one row, so the forced end left the demo company's database readable.